The display-decoding header declares more than the program uses: separate validity checks, Windows-1251 converters and a UTF-8 display path sit beside the one UTF-16 display decoder. The header should offer just that decoder. Its documentation should still state what counts as UTF-8 and how Windows-1251 bytes appear.

Today the header exposes isValidUtf8, decodeForDisplayUtf8, windows1251ToUtf16 and windows1251ToUtf8 alongside decodeForDisplayUtf16. The implementation already validates and decodes in a single pass with forEachUtf8CodePoint, and falls back to windows1251ToUtf16 when the bytes are not well-formed UTF-8. The UTF-8 variants and appendUtf8 exist only to serve decodeForDisplayUtf8. My plan is to keep decodeForDisplayUtf16 as the only public entry point. I will move windows1251ToUtf16 into the anonymous namespace, delete the UTF-8 output path, and fold the rules from the removed comments into the remaining one. Those rules are: no overlong, truncated or surrogate sequences, nothing past U+10FFFF, a BOM that is shown rather than dropped, and 0x98 mapping to U+0098.

Anything that still calls the dropped functions needs a look. I cannot simply keep them around: internal linkage makes any caller in another file fail to build. The UI test should pin down the fallback through the real window by putting Windows-1251 bytes into the main base and expecting List3 to show "Тверь". The memory test should then count what the outcome actually holds, not just the list sizes.